Several test files each hard-code the segment header size as the literal 68 when they skip past the header to read samples. If the segment format's header ever changes, every copy has to be found and fixed by hand, and a missed one quietly reads the wrong bytes. The tests should take the header size from the segment format itself. This synthetic-capture test also keeps its own private parser for the key=value lines that kelvaro prints to stderr, duplicating shared test support. It should use the shared helper instead.

In this synthetic-capture test, kCafHeaderBytes is a file-local constexpr set to 68. It is the offset where the test starts reading samples from a segment. The same literal appears as its own constant in the audio analysis support code, the two-source session tests and the record-and-finalise tests. Nothing ties any of these copies to the code that writes the segments. I want each of them to come from segment_format::kHeaderBytes by including segment_format/segment_format.h. I am keeping the local name kCafHeaderBytes so the code that uses it stays as it is; only the initialiser changes. In the record-and-finalise file the constant is int64_t, so I should check that kHeaderBytes converts cleanly into each declared type inside a constexpr initialiser.

This file also has its own keyValues function. It splits stderr into lines and, for each line, treats the text before the first '=' as the key when no space comes before that '='. The record-and-finalise tests already use testsupport::keyValues from host_session support. So I am deleting the local copy, including tests/support/host_session.h, and calling testsupport::keyValues where kelvaro's output is read. Before that, I probably need to confirm the shared helper applies the same rule: split on the first '=', and skip lines that have a space before it. Otherwise recovered_m4a and duration_ms could parse differently.

No new test is needed. The existing test already requires recovered_m4a to point at final/upload.m4a, duration_ms to be within 500 of 72000, and the export report to exist. The every-sample checks past the header offset will catch a wrong header size.